When the station is locked with 锁屏离开, it is not certain that nothing behind the lock can still be used. An alarm pop-up raised before the lock, the person details opened from it, pop-ups that arrive while locked, and the main window's exit button must all refuse clicks until the right password is entered. Alarms must still appear and sound meanwhile, and the blue nation pop-up must still close itself. The password box must keep the keyboard even when new pop-ups appear. After unlocking, everything must work again. This needs to be covered with real windows and real alarm rows.

The lock dialog is application-modal. The test I plan to write checks that its windowModality is Qt::ApplicationModal, so clicks on other windows should already be blocked. The weak spot is the keyboard. Pop-ups keep arriving while the lock is up, and a new top-level window can take the focus window away from the lock. Then typed digits go nowhere and the user cannot unlock. The lock screen is getting a handler on QGuiApplication::focusWindowChanged that raises the active modal widget and puts the focus back into Ed_Pass. What this file needs is an end-to-end test in TstDbMainRoad that shows the whole lock behaves as users expect with the real main window, real pop-ups and rows written by another connection.

The test has to deliver clicks the way the window system does. QTest::mouseClick on a widget sends the event straight to it and skips modal blocking, which would prove nothing. So I click through target->window()->windowHandle() at the mapped centre of the target. Keys go to QGuiApplication::focusWindow(), not to Ed_Pass directly. That way the check that the password box keeps the keyboard is real: if the focus had drifted to a pop-up, the typed password would not unlock.

Sbt_LockClick runs the lock modally and blocks, so the checks inside the lock go in a QTimer::singleShot(0) that runs inside the dialog's loop. If anything fails in there, QVERIFY returns from the lambda and the lock would stay up forever. A second timer, set to 60000 ms, sets Unlocked and accepts the dialog if it is still visible. A checked flag set just before the final Return lets the outer test tell a clean run from a rescued one. The password is set with PasswordHash::hash("1234", 1000). First "12345" and Return must leave the lock visible and clear Ed_Pass, then "1234" and Return unlocks.

The cases to cover are these. Before locking, a 03 alarm pop-up is raised by inserting a row through the checker connection, and its details window is opened by a click. While locked, clicks on that pop-up's view and close labels, on the details' deal and close buttons, and on Sbt_Exit must change nothing, and no TFrm_DealAlarm may appear. Next, a 01 row in T_AlarmInfo and an 11 row in T_AlarmGWRY are inserted. Both pop-ups must show, Alarm.wav must loop, and the focus window must be the lock's again with Ed_Pass focused. Clicks on the new pop-ups must not work, yet the nation pop-up must still close on its own countdown, and the lock must still be application-modal.

After unlocking, the same kinds of clicks must work. Viewing the new pop-up gives a second details window. Dealing from the first details window opens a TFrm_DealAlarm, found as a child of the details, and Btn_Cancel closes it. Both details windows and both pop-ups close by click, and the sound stops at the end, so the next test starts clean.

The INSERT statement for an alarm row already exists inline in alarmWhileMainConnectionUnusable. Rather than copy it, I move it to a file-scope constant, AlarmRowInsert, and use it in both tests. The table name goes in through arg(), and id, type, terminal, time and name are bound. The test also needs new includes: the details, deal and lock forms, PasswordHash, QTimer and the widget headers. Its slot is declared before databaseOutage.